In the add-record window, the horizontal rule across the top of the button bar does not follow the bar's width. When the window is resized, the line stops short or runs past the edge. It should always span the full width of the bar.

FrmAddRec builds Line1 as a sunken horizontal QFrame inside Frame1, the bar that holds cmdAdd, cmdDelete and cmdSave. Its geometry is probably set once when the form is built, so it never tracks Frame1's width after a resize. The buttons appear to be placed by a fractional "left" value, so they probably get positioned some other way. Only the rule has nothing tying it to the bar's size. I could put Frame1 in a layout, but the bar uses hand-placed children, and a layout would fight that.

The smallest fix is to install FrmAddRec as an event filter on Frame1. On QEvent::Resize it sets Line1 to (0, 0, Frame1->width(), 2), then passes the event on to QMdiSubWindow::eventFilter so nothing is swallowed. The header needs the protected override. No resize event can reach the filter before Frame1 and Line1 are assigned, since it is installed after both, but I'll still default-initialise the raw widget pointers (and m_notice) to nullptr. A test should resize the form and check that Line1's width equals Frame1's.